The core interface handed out by CZebTmplWzCoreAdapter keeps acting on the open page even after the adapter that created it is destroyed. Once its adapter is gone, the interface should do nothing and answer null, so that module code which outlives its adapter cannot silently edit the page.

Right now CZebTmplWzCoreAdapter::getActiveCoreAdapterIF returns a new OpenPageCoreAdapter that holds only a reference to the OpenPage. The caller owns that interface, so it can easily outlive the adapter. openActivePage does exactly this: it makes the adapter a local, stores the interface in ActivePage and returns, so every later call goes through an interface whose maker is already gone. I want the interface to notice when its adapter has gone. I'll give the adapter a shared_ptr token, set in the constructor, and hand a weak_ptr to each interface. Each method then checks whether the weak_ptr has expired. I prefer this to a back-pointer to the adapter, which would dangle, and to having the adapter track and notify its interfaces, which needs bookkeeping.

When the interface is dead, getActiveDocument and getDomUtBase return null, updateViews and setModified do nothing, and insertHtml sets an error and returns null. ActivePage has to own the adapter and declare it before core, so the interface is destroyed first. Tests that build OpenPageCoreAdapter directly now pass a token. A new test should create the interface from a temporary adapter and check that every call does nothing and that the page stays unmodified.